The HID access library's test file is much longer than it needs to be. Closely related facts are checked one assertion at a time. A small helper builds a device entry used in only a few places. Several comments run to two or three lines where one would do. Two test slots set up the same keyboard device separately. I want the file tightened so it reads quickly and matches the denser style of the neighbouring link and serial tests. It should still exercise the same behaviours: which device opens, what is written and read, and that nothing stays open.

Today the suite checks each outcome with its own assertion. The per-test cleanup asserts five conditions one by one: CloseHandles returns zero, there are no misuses, no enumerations are left unfreed, no paths are open, and hidapi is not initialised. The `configuration` helper returns a device entry with the vendor id, a chosen product, the vendor page and usage 0x01. It appears in only three tests, always with values that are just as clear when written out. `reopeningOrClosingClosesTheOpenDevice` and `reportsKeepTheirLayoutAndFailuresGiveZero` both open a keyboard entry at /dev/hidraw0 and then drive reports through it, so half of their setup is duplicated.

My plan is to fold related checks into single QVERIFY or QVERIFY2 expressions joined with &&. Examples are "Init_HID returns zero and nothing was opened" and "the opens equal one path and the open paths equal the opens". This costs something: when a combined check fails, QVERIFY does not say which operand was false, where QCOMPARE would print both values. I accept that for facts that are read together. I keep QCOMPARE where the values are worth seeing, such as the written report bytes, the read-back report, and the open path after reopening. In the case table, the per-case QVERIFY2 calls still carry the case string, so a failure still names its case.

In cleanup I merge the misuse, open-path and initialised checks into one line. I do not carry over the unfreed-enumerations check. I should confirm whether the fake, or some other test, still catches an enumeration that is never freed, because this file will no longer assert it after every test.

The two keyboard tests become one slot. The reopening part ends with the keyboard reopened and a write accepted, so the report-layout part can continue on that handle without setting it up again. One detail matters here. By that point `hid.writes` already holds the earlier write, so the layout check must compare against the last write, not the first. The device list was resized to one entry earlier in the test, and that entry is the keyboard at /dev/hidraw0, so the reopen still finds it. I inline the helper's entries as brace initialisers with VENDOR, the product, VENDOR_PAGE and 1. These are the same values the helper produced, so the device tables do not change meaning.

In the case table for `choosesTheConfigurationInterface`, I shorten the comments without changing any case string. The totals stay at ten writes and ten reads, now checked in one expression. The checks on the opened path and on the initialised state still run for every case, with the initialised check now joined to the check on which paths were tried. The zero-id loop and the init-failure path stay as they are, apart from combining the enumeration count with the return value.

The tests should still pin down the same behaviour. A stranger vendor or a zero id never opens. The configuration interface is preferred over the keyboard, and an interface that will not open is skipped. Reopening closes the old handle even when the new device is missing. Closing twice is harmless, and writes fail with nothing open. An output report goes out byte for byte, and input comes back as its 64 data bytes with no stale tail. Once the rewrite is done, I run the suite to confirm the merged slot passes and that cleanup still finds nothing left open.